The shared Result and Error types are moving to a stricter interface. Result's payload and error are now read through `value()` and `error()` instead of public fields. An Error is tested explicitly with `ok()` instead of being used directly as a condition. The job runner still uses the old field access and the old truthiness checks, so it no longer builds against the new types.

Bring the runner in line with the new interface without changing its behaviour. That covers fetching, staging, submitting, tracking and cancelling jobs, and the error codes and messages it reports. The rest of the agent and its tests are being moved the same way.

`Runner::Work` fetches the document, stages it in a `StagedFile`, submits it to the spooler and returns a `SubmitResult`. Each step returns a Result, and the code reads `.value` and `.err` directly. Staging and cancelling check failure with `if (Error err = ...)`, which relies on Error converting to bool. `TrackJob` switches on `status.value` and builds its failure message from `status.err.text()`. None of this matches the reworked types.

This is a mechanical migration. I am not redesigning the flow. Every `.value` becomes `value()` and every `.err` becomes `error()`. The two conditional declarations, `WriteAndClose` and `spooler_->Cancel`, keep their shape but gain an init-statement with `!err.ok()` as the condition. That matches how the agent loop and the object decoder are being rewritten. I could bind the error on a separate line first, but keeping it scoped to the `if` leaves the pattern the code already uses and keeps `err` out of the surrounding scope.

A few spots need a closer look than a search-and-replace gives them. The line that releases the document early, `content.value() = std::string()`, only frees anything if the non-const `value()` returns a mutable reference. If it returned a copy, the line would still compile but do nothing, and the memory would stay held during the spooler call. I need to check the accessor's signature for that.

`file.value()->WriteAndClose` and `file.value()->Path()` assume the staged-file payload is still pointer-like. `switch (status.value())` needs the status enum to come back by value or const reference, and so does the `{handle.value(), "", "", {}}` initializer. The accessors may check state when called on the wrong branch. Every use here sits behind an `ok()` test, so I probably won't hit that, but it is worth keeping the guards intact.

Beyond this file, the agent, the JSON object decoder, the CUPS integration tests and the pipeline tests all need the same treatment. The `session` to `Session` rename in the agent travels alongside this. For testing, a clean build is the main signal. The behaviour to pin down is the same as before. A fetch failure still yields `kContentUnavailable` with the "Could not fetch the job's document" prefix. Staging and spooler failures still yield `kSpoolError` with their messages. A successful submit returns the spooler handle, and a failing cancel only logs a warning. Tracking still fails the job after `failure_limit` consecutive status errors. The existing pipeline tests, which look at job status messages, should cover most of this.